When I select several lines from the bottom up and indent or outdent them, the selection comes back pointing the wrong way. The caret jumps to the end of the block instead of staying at the top where I left it, so a following shift-arrow extends the wrong end. This gets worse now that every text change is meant to clear the selection. Indenting and outdenting should keep both the selected range and its direction. The text buffer member should also be renamed to follow the class's type-prefixed naming, across every file that uses it.

IndentLines walks the lines from the one holding start up to end, or up to the number of recorded strings when replaying. It inserts or removes leading whitespace one piece at a time through the text primitives. At the end, when keepSelection is set, it rebuilds the selection from the first line's start s and min(end, length) e. It picks the order by testing m_nSelStart > m_nSelEnd at that moment: a reversed selection gets m_nSelStart = e and m_nSelEnd = s. The caret then goes to m_nSelEnd, so the direction decides where the caret lands.

That test only works while the selection offsets survive the edits. I am making TextInsert and TextErase set m_nSelStart and m_nSelEnd to -1 on every change, so no stale offsets outlive an edit anywhere in the control. After the first line is touched, both fields are -1. The comparison is then false, and a bottom-up selection is rebuilt top-down with the caret at the bottom. The fix is to read the direction once, on entry, into a local reversed flag. The restore branch then uses that flag instead of the live fields.

I could have kept the primitives from clearing the selection while IndentLines runs, using a guard or a suppress flag. That brings back the stale-offset problem that clearing is meant to remove, and adds state that every edit path has to respect. I could also store the direction in the indent record, but IndentLines only needs it within one call. The record is optional here, and the direction is not part of what undo replays. Capturing it at the top is the smallest change that stays correct.

Edge cases: the flag is computed after the early return for refuse, which does no editing, so that path is unaffected. With no selection both fields are -1, reversed is false, and the forward branch runs as before. In replay the flag reflects whatever selection exists when replay calls it. That probably should be checked against how undo and redo set the selection first. IndentSelection reads min and max of the selection after IndentLines returns, to fill record->start and end. It passes keepSelection as true, so it sees the rebuilt range rather than -1. The rebuilt range uses the same s and e as before, only the order changes. CheckSelectionLines does no editing and keeps its current checks.

The rest is the rename of m_text to m_strText. It matches the prefix style of neighbours such as m_strBlanks. It is mechanical but touches every file that reaches the buffer: selection extension, SelectRange, SelectLines, GetSelectedText, SetWindowText, GetWindowText, the line helpers, and the marker and block-delimiter code. The class declaration also needs the new name. I still need to search the whole project for stray uses so nothing keeps the old identifier.

A test should select several lines with m_nSelStart greater than m_nSelEnd, indent them, and check three things. m_nSelStart should equal the end offset, m_nSelEnd the first line's start, and the caret should sit at that start. The same check should cover outdent on lines that begin with spaces or tabs. A forward selection should still come back forward with the caret at the end. A plain insert or erase should leave both selection fields at -1.